When saving a report design or deleting a report fails, the user only sees a bare "保存失败" (or the delete equivalent), with no reason. This happens when the report name is unusable, when the report catalogue table cannot be opened, and when the catalogue has no record of the report. The user cannot tell a bad name from a disk or table problem. Every one of these failures should say why, in the same "保存失败：…" style the other settings and operator saves now use.

In SaveReportDesign several early exits return the plain `failed` outcome. An empty `ReportGridPath(name)` returns it. So does an `OpenBookTable` on the catalogue that comes back false, and so does a catalogue with no record of the name (`stored.record == 0`). DeleteReport likewise returns `failed` when the catalogue won't open. Each of these exits already has the reason to hand. `CheckReportName(name)` gives the naming problem, `opened.error()` carries the table's own failure text, and for the missing record the cause is plainly that bbzt.edb has no entry for that name.

For the open and missing-record cases inside the save, I'll route through the `unwritten` helper rather than `given`. That helper is probably defined just above in this function, and it already formats an unwritten-write reason. So these exits read like the other write failures there instead of each building its own string. The empty grid path comes before the change set begins, so there I build the message directly as `failed.message + "：" + reason`. DeleteReport has no such helper, so it builds the message the same way. I use `value_or("")` on the name check. That leaves a trailing "：" with nothing after it if CheckReportName has no complaint about a name whose path still comes out empty. I should look at whether that case can really happen.

Tests should pin four things. An invalid name gives a message that contains the name-check reason. A catalogue that cannot be opened passes its error text into both the save and the delete messages. A name missing from the catalogue yields "报表目录bbzt.edb中没有" followed by the name. Nothing is written in any of these cases.